The analysis run checks whether a game report belongs to the listed game. It learns nothing about which side of that report the analysed team stands on. It has to know that side to read the team's own persons, the opponent and the result correctly. This matters most for namesake teams, where matching the team's list name against the report's names by likeness alone can pick the opponent's side.

Today readGame in AnalysisWorker calls GameListRow::belongs with the row, m_gameRows, the printed home/guest/game/date and the team's two names. It only gets a yes or no back. The tests describe a club's two teams in one league, "2" against "II", and short forms against a town rival. In those cases, matching by likeness alone would put the team's list name on the opponent's side in eight of fourteen games. So the run needs the side that the check itself verified, not a later guess. The header replaces belongs with judge, which returns a Verdict holding belongs and a Side (Untold, Home, Guest).

Here I only switch the call site to judge and test verdict.belongs. The refusal note "Spielbericht gehört zu einem anderen Spiel" and the std::nullopt return stay as they are. Where the row gives no teams, the side comes back Untold. So when I later use verdict.side, I probably need to keep a fallback for Untold. How GameRead carries the side still needs a look. The existing belongs test is carried over to judge. A new sideOfNamesakes test should fix the side for the namesake pairs, both home and away.